Loading presents a frame on every load. Loads arrive faster than the display refreshes, and with vertical sync each present waits for a refresh, which slows loading down. Loads that come too soon after the last shown frame should skip drawing. The loading screen's clock and the show's random sequence must still end up where one drawn frame per load would leave them, so the scenes that follow stay the same.

Right now every load goes through PresentLoadingFrame, which calls the loading part's Draw and then presents the frame. Draw moves localTime on by 0.3 * frameTime and draws the grain, and DrawLoadingGrain takes three numbers from the show's random sequence. If I simply skip Draw for loads that arrive too close together, the clock falls behind. The random sequence would also drift, and every scene after loading would come out differently. So skipping a frame has to move the same state without touching the render target.

I'll give LoadingPart an Advance(frameTime) that adds 0.3 * frameTime to localTime and discards the grain's draws. I'll name that count kLoadingGrainDraws in the header so the grain and Advance cannot disagree. Throttling against a 60 Hz refresh with the performance counter happens in the caller, and the first load always draws. I considered adding a no-draw flag to Draw, but that is more intrusive. The test should compare two Advance calls against two drawn Steps from the same seed. It should check that localTime matches, that the next random number matches, and that the framebuffer stays unchanged.